The clipboard copy in the data grid quotes fields with its own private helpers that live among unrelated file-name and SQL utilities. The same quoting rules are wanted from one shared CSV text routine, so clipboard and CSV output cannot drift apart.

Today ClipboardValue quotes a value when it contains the separator, a tab, a CR, an LF or a double quote. It turns CR LF and lone CR into LF, doubles the quotes and wraps the result in quotes. ClipboardLine joins the quoted values with the separator and ends the line with CR LF. TfraData::CopyToClipboard and TfraData::RecordText call it for the headings and the rows. These helpers are really a CSV writer sitting in a general utility file. I want the callers to use CsvLine from base/csvtext.h instead, and then drop both functions, their header declarations and the ClipboardText test.

Before I delete anything, I need to check that CsvLine applies the same rules. A value holding a tab has to be quoted even when the separator is a comma, line breaks have to be normalised, and lines have to end in CR LF. Otherwise pasting into spreadsheets changes. The removed test cases should carry over to the CSV routine's tests: plain text, an embedded tab, doubled quotes, mixed line endings, "1,5" quoted only when the separator is a comma, and an empty trailing field. I also need to grep for any other callers of ClipboardValue or ClipboardLine.